Several sources no longer match what the project's code formatter produces. Running the formatter rewraps long calls and expressions, so any real edit to these files arrives mixed with unrelated layout noise, and a format check would flag them. This covers the UTF-8 conversion helper and the `printf` calls in the window listing here, the code-page conversion, and parts of `TForm::LoadLayout` and `TForm::handle`. The sources should be brought into line with the formatter's output, so that it leaves them untouched and later reviews show only real changes. Behaviour and printed output must stay exactly the same.

This file has two parts. `utf8` sizes a `std::string` with a first `WideCharToMultiByte` call and fills it with a second. `list(HWND form)` prints the window's rectangle and its style flags (`sysmenu`, `minimize`, `maximize`, `sizable`). It then prints one line per child: control ID, class, rectangle, a tab-stop marker, `,default` for a default push button, and the text. The logic is fine. The problem is layout: these statements break earlier than the formatter's column limit allows, or at different points. The size expression in `utf8` hangs awkwardly under the constructor's opening parenthesis, and the `printf` arguments are split at places the formatter would not choose.

I mean to reflow only, exactly as the formatter lays things out. The constructor arguments go onto their own indented lines. The `printf` arguments are packed as far as the limit permits. I could fence these blocks off from formatting, or change the configuration to accept the hand-wrapped form. Both would leave the code inconsistent with the rest of the project and keep the mismatch alive. So the sources follow the tool, and the configuration stays as it is.

The risk in any reflow is an accidental token change, so I check that every argument stays in place and in order. The window line has four `%ld` and four `%s` specifiers, and they must still pair with the four coordinates and the four style tests. The child line must keep its specifiers aligned with its arguments too. The same reflow applies in the other files: `CodePageText`, the `style` and `CreateFontW` statements in `TForm::LoadLayout`, and the `WM_NEXTDLGCTL` branch in `TForm::handle`. To pin this down, running the formatter over the tree should produce no changes, and the listing output for a sample form should match byte for byte.